Constants in the terminal-conversion code are named with a leading "k" (kMaxPiece, kNoFiller, kReplacement, and others elsewhere such as kNewLine, kMaxLineKept, enumerators like kOutput and kNarrow). Much of the rest of the project probably names such things without that prefix, so the code reads inconsistently and new code has no single convention to follow. The wanted outcome is that constants and enumerators are named without the "k" prefix throughout the conversion and console code, including in comments that refer to them. Behaviour must stay exactly the same, and the build must still compile everywhere these names are used.

In this header, three constants carry the k prefix. kMaxPiece is the largest piece of text handed over at a time, 128 bytes. kNoFiller is zero and means no filler follows a two-byte character. kReplacement is U+FFFD. CharacterConversion uses kReplacement in Finish when a lead byte is left waiting at the end. It compares FillerAfter's result against kNoFiller. Two comments name these constants too: the one listing Decode's contract and the one on Finish. The values are fine. The problem is only the naming style, which I want to settle on plain CamelCase without the prefix.

I am renaming rather than adding aliases under the new names next to the old ones. Aliases would leave two spellings for the same thing, and the point is one convention. Because these are inline constexpr in a header, every user has to be updated in the same step. The ConvertingStreams writer splits text by kMaxPiece. PosixTerminal derives its kMaxUtf8 bound from it, and UnicodeTerminal derives kMaxUnits from it. WideConsole's Decode and Columns return and test kReplacement. The filler implementation returns kNoFiller. Those derived constants, the file-local ones (kNewLine, kMaxLineKept, kHorizontal, kWhere, kDot, kMaxTyped), members such as LineEditor's kMaxLine and the wait-time constants, and enumerators like RawStreams::kOutput/kError, AmbiguousWidth::kNarrow and Phase::kWhere get the same treatment. The texts::kFillerLine string goes the same way, so its definition has to be renamed too.

The one edge case I need to look at is name collisions once the prefix is gone. Phase::Where and the file-local Where array sit in the same file, and Put(Where, 1, Phase::Where) depends on the enumerator being scoped. Output, Error, Replacement and Dot could clash with macros or Windows headers, and I still need to check that. Where a constant name now matches an identifier in scope, the qualified form has to stay unambiguous. After the rename, comments that mention the old names should be updated as well. A grep for a leading k followed by a capital letter should find the remaining spots.

No behaviour changes, so the existing tests are what pins this down. They have to compile against the new names and pass unchanged. The ones that matter most are the tests for the replacement character at the end of the text, for fillers after one-column characters, and for cutting output into 128-byte pieces. A clean build on both the POSIX and Windows configurations is the real check, since each compiles only some of these files.